The format-directive code crams a `case` label and its `return` onto one line in the switches of the directive decoder and in `Accepts`. Several other files in the project do the same. This breaks the project's usual layout, where every statement sits on its own line. It makes the switches harder to scan and makes future edits produce noisy line changes. I want these switches laid out the standard way, to match the rest of the codebase, with no change at all in behaviour.

Today the directive decoder maps each character after the escape to an `Op` and a length. The switch in `Accepts`, which checks whether an `ArgKind` suits an op, uses the same compact style. Each short case is written as `case 'c': return {Op::kChar, 2};` on one line, and `default:` is handled the same way. Meanwhile the `'l'` and `'s'` cases, which need `if` checks on `p[2]`, are already split across lines. So one switch mixes two styles. This is a pure layout problem: the compact form was probably never run through the formatter with short-case-label merging turned off.

The fix is to put each `return` on its own line under its label, exactly as the multi-line cases already do. I won't touch the labels, the returned pairs or the order of cases. The conditions in `Accepts` stay identical, including the `kPair || kNull` test for `kAddrPair` and `kind != ArgKind::kNone` for `kPtr`. I could wrap the cases in braces or turn the mapping into a lookup table. A table would change the structure and risk changing behaviour, so plain reflowing is the right scope.

The same cleanup belongs in the related files. That covers the `Expand` switch with its `case ...: stmt; break;` one-liners, `ProtocolName`, `ProductNames`, `ClearPadding` in the hash table code, the `SocketOperationName` array alignment, and a long `Allocate` call that needs rewrapping. Doing it all at once keeps the style consistent. No test should need changes. The existing formatting tests for each directive (`%c`, `%d`, `%ld`, `%sd`, `%I` with a null pair, unknown directives falling back to a literal) should still pass byte-for-byte, and that is the check that confirms the reformat is purely cosmetic.